The text palette dialog does two jobs in one class. It is the window with its controls, and it is also the code that reads text styles and system variables and edits the preview entity in the drawing. That drawing-side logic cannot be checked without the dialog. The guards against change notifications raised while the palette writes its own controls are spread across handlers and ad-hoc flags. I want the drawing's part of the preview to stand on its own, bound to the shared text record. I also want those self-raised notifications suppressed in one place, so the handlers no longer need to guard against them.

Today `refreshFromRecord` does everything itself. It resolves the style id from the record's name and falls back to `TEXTSTYLE`. It reads `TEXTSIZE` when the height is zero, and it pulls the style's oblique angle and x-scale when those are zero. Along the way it fills the `m_str…` members and even calls `writeControls` in the middle of the oblique branch, before `r.oblique` is set. `applyToPreview` opens the entity and writes the record into it. It guards itself with `m_applying`, because writing the "not a text" message into the field raises the field's change notification again. `moveLine` erases the preview through a file-local helper. The symbol-button helper takes the palette window and the edit control, calls `UpdateData`, and inserts the code itself.

The cause of the tangle is that no boundary exists between "what the record and drawing say" and "what the controls show". My plan is to move the drawing work into a preview object constructed over `g_textProperties` and kept as the member `m_preview`. The dialog then only converts between its members and a plain field set, using `fields()` to collect the members and `takeFields()` to write them back. `refreshFromRecord` becomes: set the justify radio, hand the fields to `m_preview.show`, take them back, apply the style look, and write the controls once. Erasing the preview goes to `m_preview.eraseText()`. Choosing the symbol style after `loadOwnFont` goes to `m_preview.chooseStyle`.

For the notifications, the comment on `writeControls` already says they must not be handled. Handlers read every control back while later members are not yet written. Rather than having each handler ask `writingControls()`, I override `OnCommand` so that notifications arriving while `m_writing` is set are dropped there. The accessor then goes away. Nested `writeControls` calls should keep saving and restoring the flag as they do now. I drop `m_applying` as well. My reading is that the nested call it guarded came from writing the message into the field, and that write now probably goes through `writeControls`, so `OnCommand` swallows it. That path needs a look before the flag is removed, so the re-entry does not come back.

The symbol helper becomes a pure function that returns the code for a click, given the mode states, the kept style name and the style box text. Insertion moves into a dialog member, `insertCode`. It replaces the text field's selection without an undo record and focuses the field. That replacement is not a control write, so its change notification is meant to reach the handler and apply the preview. The diameter case used to refresh the style name from the id, and the own-font case called `UpdateData`. Both now have to be done by the caller before it asks for the code. Otherwise the dual diameter code could be chosen from a stale name.

`loadOwnFont` changes too. The own-font button should hide the moment the font file is found, and it comes back only if no style was created, so I pass a callback into the style loader instead of looking the file up twice. In the header I also group the handler declarations by the source file that defines them. I replace `buttonBitmap` with a single `loadButtonImages`, and I include the preview and text-properties headers, since the member now holds a reference to the record.

Tests should cover the preview object without a window. With a zero height, the height field shows `TEXTSIZE`. A style name that does not resolve falls back to `TEXTSTYLE`. Zero oblique and width take the style's values and store them in the record. Nonzero offsets are formatted, and zero offsets leave the fields untouched. The click-code function should return an empty string for unknown ids. For mode buttons it should respect whether the mode was on. The dialog should be checked for exactly one preview application after a symbol insert, and none during `writeControls`.